When the second file is a patch that records a checksum for a different base file, the tool refuses it, and the user cannot override that. Users need ignore-checksum and skip-header options, accepted in every mode that reads a patch, including bisect, so they can still compare, patch or bisect.

Today IsFlag recognises only bisect, help, h, version and raw as options without a value, and ParseCommandLine turns raw into c.Raw through given.IsSet. The patch-reading code downstream (OpenHeadlessFile2, ScanPair, the Bisection setup) only learns about raw. A patch made for another base is therefore a hard refusal. I want the new switches to work exactly like raw. Both names go into IsFlag so the parser does not expect a value after them. Otherwise the following file name would probably be consumed as their value. ParseCommandLine then copies them with IsSet into IgnoreChecksum and SkipHeader.

CommandLine needs those two members, defaulting to false. ComparisonState needs IgnorePatchChecksum and SkipPatchHeader, and RunBisect's options need both values passed through. The refusal message for a patch meant for another file should add a hint about ignore-checksum. Tests should check that each switch sets only its own field, that the file arguments after it still end up in Files, and that leaving both out keeps both false.